The dashboard's voucher-type lookup does not return each voucher code padded with trailing spaces, because the query joins text with "+" and the data layer does not treat that as text joining. The lookup should return padded codes such as "FC     ", so lists and comparisons built on it line up.

The voucher-type query is written in a dialect where "+" beside a string literal means text concatenation. The data layer probably hands that SQL to the engine as it is. The engine then reads "+" as numeric addition, so CODIGO comes back as a number or garbage instead of "FC" followed by spaces. I could rewrite this one query in the engine's own concatenation syntax. But other queries in the project are likely written the same way, so I would rather have the data layer's SQL handling (the path through AbrirRecordset) turn a "+" next to a quoted literal into text joining.

The edge cases are a "+" between numbers, which must stay arithmetic, and a "+" inside a quoted literal, which must not be touched. The test inserts two rows into TA_COMPROBANTES and runs the lookup through gBase(). It checks that the first CODIGO is "FC     " and the next is "NC     ". It also checks that field access still works in lower case ("codigo"), and it deletes the rows afterwards.